The allocator's death tests only check that the child process dies somehow. A segfault or any other crash would count as a pass. The tests should require that corruption and invalid frees end in a deliberate abort, so they prove the checks actually fire.

Right now CorruptLocalListAborts runs each corruption row under EXPECT_DEATH with an empty message pattern. That accepts any abnormal exit. If the corrupted free list caused a wild read and the child crashed with SIGSEGV, the test would still pass, yet the test's name promises an abort. The same weakness shows up in the page, arena and thread-free death tests. I want these tests to tell a validation check apart from an accidental crash.

I'll switch to EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and keep the empty pattern, because the abort path may not print anything stable. That means including <csignal> for SIGABRT. A stricter regex on stderr would be fragile, so I'm not using one. The loop body and SCOPED_TRACE per row stay as they are. Every row must now die specifically by SIGABRT, so a row that faults before its check runs will fail visibly.